The test file's helpers for reading a file and splitting it into lines rely on C++ streams, while the rest of the test probably works through GLib. They should use GLib too and no longer need `<fstream>`. The lines each helper returns must stay exactly the same.

Right now `read_file` opens an `std::ifstream` in binary mode, expects it to be good, and copies its buffer into a string. `lines_of` runs `std::getline` over an `istringstream`, so the newline after the last line never produces a trailing empty entry. I want to switch to `g_file_get_contents` and `g_strsplit` so these helpers match the GLib style and `<fstream>` can go. I keep the `EXPECT_TRUE` with the path attached, so a missing file still fails loudly. On failure `bytes` may be null, so I guard that case and return an empty string. The length from GLib builds the string, and the buffer is always freed.

The subtle part is splitting. `g_strsplit` on "\n" leaves an empty last element when the text ends in a newline, and `getline` does not. I drop exactly one trailing empty element to match. Blank lines in the middle, and a double newline at the end, keep their empty entries, as before. Empty input still gives no lines. One difference: passing `c_str()` stops at an embedded NUL. That is probably fine for text fixtures. `<sstream>` stays included, but I should check whether anything still uses it. A test should pin down input with and without a final newline, inner blank lines, and empty input.